Game-music songs that have marked loops play only as written. Users want to choose how many more times the loop plays and how long the fade-out after it lasts. The choice should be saved between sessions and reach playback as soon as the user confirms Settings.

TMainForm::ApplySettings writes the settings first, so nothing changes if the write fails. It then works out engineChanged from the SoundFont, EvenLoudness and LoudnessTargetLufs fields only. If none of those differ, or the engine is not started, it returns without touching the running engine. I am adding Loops and FadeSeconds to TUserSettings, and StartEngine passes them into the engine settings. Unless those two fields also count toward engineChanged, pressing OK after changing only the loop count or the fade stores the new values while the running engine keeps the old ones until the next start.

The fix is to compare both new fields in the same expression. I don't want a separate restart path, because the existing one already handles a running engine. Comparing FadeSeconds exactly as a double is fine, since it comes straight from the spin box or from storage. The test should show that after OK, Engine().Settings() reports the new loops and fadeSeconds. After Cancel, the engine and the stored values must stay the same. Turning looping off with OK should set loops to 0 and keep the stored fade.